When the application runs with a dark window palette, the symbol icons still come from the light breeze theme. They are drawn dark on a dark background and are hard to see. The icons should follow the palette and switch to the dark breeze variant while the window is dark, then switch back when it turns light again.

Right now SymbolIcons::ensureTheme adds the system icon folders and, if breeze is installed, calls QIcon::setThemeName with breeze once. It never looks at the palette again. Debian also ships breeze-dark, which draws the same names in light strokes, so the fix is to pick that theme when ColorScheme::isDark() says the window is dark. I will put the choice in one helper that falls back to plain breeze if breeze-dark is missing, and sets nothing if the theme it picks is absent, so the desktop theme stays. Then I connect ColorScheme::changed to that helper so a live palette switch re-applies the theme. Icons built from the theme reload on a name change, so I don't need to rebuild them by hand. A single switchable theme name is simpler than keeping two icon sets per symbol.

The test should call ensureTheme, set a dark Window colour through QApplication::setPalette, and expect the theme name to be breeze-dark. After restoring the original palette it should expect breeze again. The test skips when breeze is not installed.